When a converted copy of the text is put in a new tab, the source tab's encoding is looked up through a separately kept current-tab index. That index can drift from the tab actually in front. The new tab should take the encoding of the document really shown.

PutTextInNewTab reads the editor's raw text. It fetches the shown Document through Documents().Item(FCurrentIndex) and copies only its Encoding into a fresh sourceDocument. The form is dropping FCurrentIndex as a separate record: New1Click and OpenFile no longer set it, and Documents() now returns the DocumentTabs object itself. So this lookup would probably read a stale or meaningless index. The tab object already knows which editor is in front. Asking it through FTabs->FrontDocument() keeps the encoding tied to the same tab whose text is read from Editor().

I could use ui->TabControl1->currentIndex(), as other call sites did. But QTabBar reports the change only after it happens, and the front editor may still belong to the previous tab, so the index and the text could disagree. The null check on shown stays, since there may be no front document. This file needs the DocumentTabs include. A test should check that the new tab gets the front tab's encoding, including right after switching tabs.